The flip-flop toggle carries its own copy of the framed-button plumbing: body and focus pictures, a list of transition frames, a duration, a timer, frame selection and redraw. Every framed control repeats the same picture and layer bookkeeping. I want the toggle built on the shared framed-button behaviour, so it keeps only its toggle logic. Clicks, transitions and instant flips when the duration is 0 must work exactly as before.

Today FlipFlop derives straight from ControlInterface and owns everything itself. That covers body_, focus_picture_, the frames_ vector, duration_, press_time_, phase_, layers_ and timer_id_, along with the setters, get_frame_index, on_redraw, on_focus and stop_timer. Only phase_, animating_, the refresh and cancel_interaction overrides and the click and notify handling are specific to a two-state toggle. The rest is generic framed-button machinery. Switch and TextBox repeat the same picture-slot-plus-layer-bit logic, and so does Knob through its private set_layer. So I'm moving set_layer and layers_ up into ControlInterface as protected members and dropping the per-class copies. Knob's version also calls refresh(), so it keeps a thin show_layer wrapper.

FlipFlop then derives from FramedButton and passes 0.0, which probably mirrors the old default duration_ of 0.0. It reports its phase through a protected level() override, so the base picks the frame and draws. stop_timer becomes end_animation, which probably also clears animating_ and snaps the phase to the value. Callers of get_timer_id, get_frame_index or the picture setters need checking to confirm they now resolve through the base. Tests should pin three things. A click with zero duration flips the value and the pictures at once. With a duration, the phase steps through the frames and lands on the new value. cancel_interaction ends a running transition cleanly. Setting a null picture should also clear its layer bit.